The station's handling of each received block is not pinned down by tests. Nothing currently checks what it shows and where. That covers the text view under Raw, which display gets the block for each block kind and text selection (including Events mode), and the Input labels for block id, byte count and CRCC. It also covers which stores and log lines carry the logger's stamp when a block fails its CRCC. I want tests that fix these rules so that reworking how blocks reach their sinks cannot quietly change them.

The station hands each block to several places at once: the text view, the display dispatch, the Input labels, the block stores and the log. The existing `StationRules` fixture checks stores and the serial port, but nothing records what reaches the view. That part is being reshaped to treat these places as separate sinks, alongside the relay's own tap/sink test. So I want the station's side written down as tests before it moves.

To watch the view I need a `StationView` that records rather than draws. A small `RecordingView` is enough. It keeps the last block id, byte count text and CRCC text, and copies the bytes handed to `ShowTextBlock` into a `Block512`. It also logs an ordered list of events, "text X" for a text redraw and "dispatch" for a display dispatch. Counting events per block tells me how many times each sink fired, which a flag would not.

The first test is a table of selection, block id, Events mode, and whether a dispatch and a text redraw are expected. The rules I am fixing are these. Under Raw, every block, even an unknown 'Z', goes to the text view. A kind-specific selection such as K dispatches only its own kind and does not redraw text; L ignores a K block. Off still dispatches a 'D'. An 'E' is dispatched only in Events mode, and 'Z' is never dispatched. For every case the id label must match, CRCC must read "OK" and the count "514", because the blocks are built sealed with a correct CRCC by a test helper. Between blocks I advance the clock by 3 so each arrival probably counts as a fresh block rather than a continuation. One subtle point deserves its own check: the K block shown under K selection is not redrawn as text, yet `stores.text[0][0]` must still hold 'K'. The copy must not depend on the view.

The second test covers the stamp on a failed block while logging. With the data directory prepared, Raw selected and logging started, I feed an 'A' block whose CRCC is wrong. The CRCC label must read "FAIL". The text view must show the failed mark, the id with 0x80 set, and the original byte 0x41 at offset 466, not the stamp. The last complete block must carry "P3D" at 466..468 and, at 469, the block's byte 512. The log file must hold exactly 512 bytes equal to that last complete block. So the stamp appears where the log has it and nowhere in the view.

Edge cases I keep in mind: the id label must update even when neither sink fires, as for 'K' under L or 'A' under K. Each case resets only the event list, so a stale id or count from the previous case would show up. I detach the view with `SetView(nullptr)` at the end of each test so the fixture's station does not keep a dangling pointer. Reading the log needs `logger().LogPath()`, and I should check that the path exists after one block.

Alongside this, the relay gains a matching sink test. The CLI's `--modem` parsing is moved onto the input table through `SerialModemNamed` and `SerialModemNames`, so the refusal message lists the names from the table instead of a hand-written string. Those are separate, but they come from the same drive to keep block handling and input rules in one place each.